The contacts import dialog is too tall. Below the preview, the list of possible duplicates and the list of cleaned fields are stacked on top of each other. Each takes its own full-width band, so the dialog opens at 620 pixels high and the preview gets squeezed on smaller screens. Both lists are usually short. They should sit side by side so the dialog can open noticeably shorter while the preview keeps its share of the height. Their long Danish labels must stay readable, and a cleaned-field entry that no longer fits the narrower list must still be readable in full.

In the SImport constructor, every widget goes into one vertical `layout`. First comes the preview with stretch 2. Then each list follows as its own label-plus-list pair: the duplicates label and `m_duplicates` with stretch 1, then the cleaned label and `m_cleaned` with stretch 1. After those come the "include duplicates" checkbox and the buttons. The dialog ends with `resize(760, 620)`. So the window has to be tall enough for two list bands, even though those lists usually hold only a few lines. That wasted height is the cause of the complaint.

My plan is a horizontal layout holding two vertical columns. One column holds the duplicates label and list, the other the cleaned label and list. Each column keeps its list at stretch 1, the two columns get equal stretch inside the row, and the row goes into the main layout with stretch 1. The vertical balance then becomes preview 2 against the list row 1, where it used to be 2 against 1 and 1. The preview therefore gains a larger share, and I can lower the initial height to 560 and keep 760 as the width. I considered putting the lists in tabs or a splitter. Tabs would hide one list and make the duplicates easy to miss before the user decides on the checkbox. A splitter adds handling nobody asked for. Two columns are the simplest fit for the existing layout code.

Each column is now about half of 760 pixels wide. The duplicates label text is long, so both labels need word wrap turned on, or they would force the columns wider or get clipped. The buddy relationships and the `&M` / `&R` mnemonics stay as they are. The object names `lstDuplicates` and `lstCleaned` and the accessible names also stay unchanged, so tests or screen readers that depend on them keep working.

In `read()`, each cleaned entry joins the captions of every cleaned column, so a line can run well past half the window. I will build the `QListWidgetItem` myself, attached to `m_cleaned`, and set its tooltip to its own text so the full entry can still be read on hover. The text format "Linje %1: %2 %3 (%4)" stays the same. The duplicates list probably needs the same treatment. Where those items are built still needs a look, and I will only add it there if the entries can get as long.

A test should check the arrangement. It should find `lstDuplicates` and `lstCleaned` by object name and confirm they sit next to each other: roughly the same y position, and the cleaned list to the right of the duplicates list. After reading a file whose rows have cleaned fields, it should check that each item's tooltip equals its text. It should also check that the dialog's initial height is now smaller, and that the labels' buddies still point at the two lists.